Within the display-list recorder, plain deluxe strings are recorded by their own inline copy of the logic that the rotated and Asian string calls already share through a helper. It is the same null check, colour fallback, font and coordinate fields, and text payload, written twice. I want all three string-drawing calls to go through one recording path, so they cannot drift apart and the recorded output stays identical.

Right now drawDeluxeString records the call itself. It returns early on a null text, calls add(kText, …) with the given colour or m_foreColor, sets font, v[0]=x, v[1]=y, v[2]=flag, and appends the text bytes via data(). drawRotatedString and drawAsianString both forward to a private helper named rotated(), which takes a kind and an angle and probably does the same steps plus storing the angle. The helper's name suggests it is only for rotated text, and that is likely why the plain case was never routed through it. The result is two copies of the null check and the field layout.

I'll rename the helper to addString and have drawDeluxeString call it with kText and an angle of 0. The other two keep their own kinds and pass their angle through. The one thing to check is what the helper does with the angle: a kText call will now also carry 0 in whatever slot holds the angle. That slot probably sits past v[2] and was simply left unset before, so I still need to confirm that the replay side ignores it for kText. A test should pin down that a null text records nothing, and that plain text keeps the same kind, colour fallback, font, x, y, flag and text bytes as before.